Saving settings goes through a temporary file named after the target with ".tmp" appended. Before each save the writer deletes any file already at that name, so a user's own "settings.ini.tmp" is silently lost. A folder at that name makes every save fail. Temporary files should get a fresh name that never collides with an existing file, and leftovers from a crashed run should block nothing. Downloaded map tiles should be written the same way, decoded from the temporary file before they replace the old tile, and removed when not kept.

Right now the constructor builds `temporaryPath` as the resolved target plus ".tmp`. `removeStaleTemporary` unlinks whatever non-directory sits there, then the file is opened with O_EXCL. So a user file with that name is destroyed, and a directory there makes the open fail. `commit()` then flushes, closes and renames in one step, and the destructor cleans up only while the descriptor is open. Tests reach the fixed name through `temporaryPathFor`.

I'll let `mkostemp` with O_CLOEXEC create "<target>.tmp-XXXXXX". It only creates a new file, so it can't take over an existing one, and I don't need a hand-rolled retry loop with O_EXCL. The `fchmod` to `permissionsFor` stays as it is, and the log line names the target, because no temporary name exists when creation fails. The tile case needs the file flushed and closed but not yet renamed, so that it can be decoded first. That means a separate `close()`, with `commit()` calling it, and a `discard()` for a tile that fails to decode. Once `close()` exists, the descriptor no longer tells whether a temporary file is on disk. `temporaryPath` becomes that marker instead: it is cleared on creation failure, after the rename, and in `discardTemporary`. The destructor and `discard()` check it. `close()` called twice still reports true while the file exists. Inside the class, the system call must be written `::close`.

The header exposes `temporaryFile()` in place of `temporaryPathFor`. The tile caller still needs a look to wire up close, decode, then commit or discard. Tests should pin down that a user's "settings.ini.tmp" and a directory literally named "settings.ini.tmp-XXXXXX" survive a save with their contents intact, and that no ".tmp-" file is left in the folder afterwards.